The two caches of drawn regions on a window, one for solid fills and one for text runs, each carry their own copy of the same slot-picking logic. That logic appends a new entry while the list is below its cap and otherwise overwrites the least recently used entry. The copies can drift apart, so a fix to one might never reach the other. The logic should live in one place and both caches should use it. Behaviour must not change: the same caps, the same eviction order, and the same entries remembered or skipped.

Today remember_fill and remember_run each pick a slot in their own vector. If the vector's size is below the cap (FILL_RUNS_MAX or TEXT_RUNS_MAX), they emplace_back and take back(). Otherwise they use std::min_element with a comparator on the used stamp, which gives the entry touched least recently. The only differences between the two are the element type, the vector and the cap, so this is duplication and not two distinct policies.

I'll pull the choice into a small static function template over the run type. It takes the vector by reference and the cap as an int, and returns a pointer to the slot. It compares size against (size_t)max exactly as the current code does, and it reuses the same min_element lambda on used. This relies on both FillRun and TextRun having a member called used that can be compared with <, which they do today. I could instead give the two structs a common base or store them in one container, but that would touch their layout and every reader of win->fills and win->runs. A template keeps it local. remember_fill can then assign its whole FillRun{c, color, ++runs_clock} through the returned pointer in one line. remember_run keeps writing field by field because it fills in many fields. The early returns for small areas (FILL_RUN_MIN) and for single characters (n < 2) stay ahead of the slot choice, so no slot is claimed for entries that are skipped.

One edge case matters. The returned pointer points into the vector, so it stays valid only until that vector is resized again. Both callers write through it at once, so this is fine. The helper also relies on the list being non-empty when it is full, which holds as long as both caps are positive. Tests should check three things: entries are appended up to the cap, the entry with the smallest used stamp is replaced once the cap is reached, and fills and text runs behave the same way.